When I export from the completed tasks window, as comma-delimited text or as HTML, the save dialog proposes the same "tasks" file name as the main task list. It should propose "output.txt" or "output.htm", so that completed-task exports don't land on the task-list file by default.

Right now `TfrmMain::exportFileName(bool html)` builds its dialog from `HtmlExportDialog()` or `CsvExportDialog()`. Both have a fixed default name, "tasks" plus the extension. So every export path proposes the same file. I'll give both dialog builders a base name, defaulting to "tasks", and thread it through `exportFileName` and `exportList`. Existing callers then keep their behaviour, and the completed tasks export can ask for "output". The title, filters, default suffix and `exportFolder_` stay as they are. I could instead patch `defaultName` at the one call site. But keeping "base name plus the dialog's extension" in one place means the HTML and CSV names can't drift apart.

The completed tasks window's export actions still need to pass "output". I need to check where they reach `exportList`. The dialog unit test should pin "output.htm" and "output.txt". In the window test, after triggering `CommaDelimited1` and `HTMLFormat1`, I'll check that the prompt text contains "/output.txt|Text files" and "/output.htm|HTM files". I'll also check that the HTML file still holds "Send the report".